Stop reaching into the serial driver's lock and stores from outside. Today the driver both carries LocoNet messages and keeps the reply stores (slot data, address-to-slot). Anyone who wants a slot's data, even the layout tests, must take the driver's mutex and read or change the stores on the driver. That leaks its locking into every caller. It also ties the stores to one driver object, while the station is the part that actually relies on them.

The link should only move messages and tell whoever listens. The station should own the stores it acts on. Callers such as tests and the command-line tool should read or repair those stores through the station, with no lock of their own to manage.

The layout tests build a `kvr_ms100 link` and hand it to a `kvr_dccx_loconet station`. Three places reach past the station into the driver, each taking `std::lock_guard` on `link.lock()` first. The fixture helper that seizes another throttle's slot waits until `link.slot_data(slot)` shows the expected address and throttle id 0x0205. The stale-store test calls `link.forget_slot(new_slot)` so the station has to ask for the slot again. The power/turnout test waits until `link.slot_data(123)` has a value after `send_req_sl_data(123)`. `BusyLayout` and `StaleMessages` only declare the driver type. All of this depends on the driver holding the stores and exposing its mutex, and that is what I'm taking apart.

The driver becomes a plain link that sends and passes messages to a set of listeners. The station becomes one of those listeners and keeps the reply stores itself. So the type here changes to `kvr_link` from the `link/` header. Every store access goes through `station.with_stores(...)`, which takes a callable and probably runs it under the station's own lock. That way the tests stop naming a mutex at all. Reads pass a lambda over a const stores reference and return a copy of the `std::optional` message, or just a bool, so nothing escapes the lock by reference. The repair step needs a mutable overload so `forget_slot` runs under the same guard. I capture `slot` and `new_slot` by value so the lambdas depend on nothing outside.

Another route is the small probe listener that the driver-level tests get: a listener attached to the link that keeps its own copy of the stores. It suits those tests because they have no station. Here it would be wrong. It would show what a separate listener collected, not what the station acts on. The stale-store test in particular must empty the station's own entry, or the station would never notice a gap and ask again.

Ordering between listeners matters. The station listens from its construction. The command-line session adds its sink afterwards, so the stores hold a message before its line is shown. The fixtures here add no window, so nothing else needs reordering. The waits stay in `eventually`, since replies still arrive on the link's reader thread. Each lookup has to take and release the lock on every poll, never hold it across sleeps. The CLI's `slot_copy`, its `slots` verb (which no longer needs the link) and the serve path's listeners change in step, and I still need to check the other store users.

The tests should keep the same meaning. The takeover helper still checks slot address and throttle id 0x0205 as the station sees them. Forgetting a slot's data makes the next function command ask for it again, ending with DIRF 0x10 on the simulated slot. A slot-data request for 123 still lands in the station's stores. The busy-bus and stale-message cases should behave as before with only the link type changed.